The rotor's dash shot has no test for when it leaves the arena. It should keep flying outside up to age 20. From age 21 it should burst, with effect 700, once it is past radius 540. Without a test, a change to either threshold would go unnoticed.

The existing test RotorKindsTest.MissileKindsTableBurstAndDashShots covers bursts and dash shots inside the arena. It never checks what happens to a dash shot (code 300) outside it. Other kinds are getting the same coverage: Fenwy's core shot bursts past 550 after age 20, and Bexil and Pella have grace ages. So the rotor should have its age limit and its radius pinned too.

I'll clear MissileList and g_made for each case and create the shot at x on the axis with a given age. After one MissileUpdate, which carries it about 10 further out, I check two things together: whether the shot is still in MissileList, and how many effect-700 records there are (0 if kept, 1 if gone). The cases bracket both limits. At x 600, age 20 keeps the shot and age 21 loses it. At age 21, x 525 keeps it and x 535 loses it, since 535 ends up past 540 while 525 stays inside. I print x and age on any failure so a broken case is easy to identify.